When a frame body contains one of the characters that Windows-1252 stores between 0x80 and 0x9F (the typographic apostrophe in an SSID such as "Mi’red", for example), the CRC the program computes does not match what the board checks. The program takes the low 8 bits of the UTF-16 code, but the board hashes the byte that actually travels on the wire. The same problem affects characters the wire cannot carry, which travel as "?". Requests built this way get rejected. Frames should carry the CRC of the bytes sent. Replies from older boards that use the per-character CRC must still be accepted.

Today ArmaTrama puts CRC16(body) in front of the body. Inside the link code, CrcCoincide compares the four hex characters at positions 1–4 against CRC16 of the received body. CRC16 works on the QString, so each character enters the CRC as its low 8 bits. For Latin-1 text below 0x80 or between 0xA0 and 0xFF, that equals the Windows-1252 byte that crosses the cable. For ’ (U+2019) the CRC sees 0x19 while the wire carries 0x92. A character with no 1252 byte, such as ☃, travels as "?" but is hashed as something else. So the board, which checks the bytes, throws the frame away.

The fix is to hash what travels. I want a single function that gives a body's CRC under a rule. It can fall back to CRC16 whenever every character already travels as its own low byte, and that case covers almost all traffic. Otherwise it runs CalculaCrcBytes over ACodigo1252(body). I'll name the two rules in an enum in the header, Bytes and Caracter. Their comment should list the 27 differing characters and mention the "?" case, so nobody has to rediscover them.

Switching receiving over to bytes only would break existing boards that send the per-character CRC. Accepting either CRC when checking also doesn't fit the simulator, which has to behave like a real board that knows one rule. So RevisaTrama keeps its plain signature and accepts either rule. An overload takes a specific rule and accepts only that one. ArmaTrama takes an optional rule defaulting to Bytes: the program always sends byte CRCs, and the simulator can imitate an old board by passing Caracter. In the either-rule path I only compute the byte CRC when the body contains a character outside the plain range. A case-mismatched hex CRC must still fail, because the comparison is exact.

Elsewhere, the simulated board needs an option for its rule. It should build its replies with that rule and reject requests that carry the other one. Its test scene should accept Ajustes so a test can configure this. I'll add a scenario with the SSID "Mi’red" that checks the raw line contains 0x92 and that the received CRC matches the board's own rule.

For the codec tests, I want fixed values for "#045[Mi’red]" under both rules. I also want a check that ☃ gets the CRC of "#045[?]". Then I'll run an exhaustive pass over all 256 bytes, inside a data frame body "#045[a_z]" and inside a confirmation "\"ACK\"#045[_]". For each byte the test should confirm the following:
- The byte and character CRCs differ exactly for the 27 listed bytes, and the test asserts that count.
- The built frame carries the byte CRC, and its encoded bytes round-trip.
- The lenient check accepts both CRCs.
- Each strict check accepts its own CRC and rejects the other one only when they differ.
- The variable "045" and the body come back intact.

The test should also cover a wrong CRC. I derive it by XORing 0x0101 into the byte CRC and incrementing until it equals neither valid CRC. It must be rejected under all three ways of checking, and a lowercase version of an otherwise correct CRC must be rejected too.

One edge case is the control bytes below 0x20 and the characters CR and LF themselves inside the body. The round-trip assertion on the encoded bytes covers them, and RevisaTrama should still classify those frames correctly. The exhaustive test will show whether it does.